The DOCX reader drops endnotes. When a document's body uses w:endnoteReference, the reference mark is lost and the text in word/endnotes.xml never reaches the document. Only footnotes survive. The reader also fails on documents saved as "Strict Open XML". That format uses the ISO Strict namespaces for WordprocessingML, relationships and math, so the walker recognises none of the elements.

Endnotes should come through the same way footnotes do. Each one should be a note placed where it is referenced, with its body read from the endnotes part. Strict documents should read the same as transitional ones.

Right now the walker handles only footnotes. dispatchWord catches footnoteReference under 'f', and footnoteReference() looks up the id in w.footnoteIndex. On the first sighting it reserves a note, copies the id into the arena and records a DocxFootnoteRef. Under 'e' only endnoteRef, the mark that opens an endnote body, is recognised, and it is skipped. An endnoteReference in the body therefore falls through as something unhandled. Namespace tests are plain equality against kWordNamespace, kOfficeRelationshipsNamespace and kMathNamespace. That is why a Strict document matches nothing: every name carries a purl.oclc.org namespace.

For endnotes I want one reference path with a flag, so I'll turn footnoteReference into noteReference(w, attributes, endnote). The question is whether endnotes get their own vector or share w.footnotes. Sharing is simpler and matches the intended model: both kinds are notes of one sequence, numbered in the order their references appear. The ids are not shared, though, since footnote 1 and endnote 1 are different notes. So I keep a second map, w.endnoteIndex, which also maps into w.footnotes, and add an endnote bit to DocxFootnoteRef so the reader knows which part each entry belongs to. noteReference picks the map by the flag, and new entries are inserted at w.footnotes.size() in both cases. The new map needs bind in initDocxBodyWalker and release in deinitDocxBodyWalker, next to footnoteIndex. Like the footnoteReference branch, the new endnoteReference branch in dispatchWord returns transparent after recording the reference.

The reader file has to change with this. Its readFootnotes becomes a loop over the two note parts, word/footnotes.xml with element "footnote" and word/endnotes.xml with element "endnote". Each part resolves ids through its own index. That side is outside this file, but it depends on the struct field and the second map existing.

For Strict, I'd rather not sprinkle pairs of comparisons around. isWordName already exists in the header, so it widens to accept both Word namespaces. I'll add isOfficeRelationshipsName and isMathName beside it. In this file that means the hyperlink r:id check and the two oMath checks in startForeign switch to the helpers. Other direct comparisons against the namespace constants elsewhere, for example in the tables and drawings code, still need a look. The main part is found through a different relationship type in Strict, which the reader handles with its own constant. I'll also set w.sawDocument when w:document is dispatched. That gives the reader a way to tell whether the main part was in a vocabulary the walker actually reads, instead of quietly producing an empty document.

Some edge cases. An endnoteReference with no id returns kOk and does nothing, the same as footnotes. A repeated reference to the same endnote id reuses the same note. A footnote and an endnote with the same numeric id must come out as two separate notes. That works only because the indexes are separate, and the stored entry index is looked up in the shared vector. A reference outside an open paragraph still reserves the note but adds no mark.

Tests should cover a body that mixes footnote and endnote references, including a footnote and an endnote that share an id. They should check that both notes appear, numbered in order of their references, with the right bodies, and that separator endnotes are left out. A Strict-namespace package should give the same text, hyperlink targets and equation counts as its transitional twin. The test ZIP helper now writes real CRC-32 values, presumably because the ZIP reader checks them, so the fixtures built with it stay valid.